Nothing keeps a record of what the program did to an instrument. Reads, compares, backups and writes pass through the session and leave no trace of who changed which device, from which workstation, when, or with what result. We need a durable history of changes kept in the working directory. Every exchange should be recorded with its outcome and the instrument. A write should not begin at all unless its start can be recorded first, so that no instrument changes without a trace. A read whose record cannot be stored should still go ahead, and the user should be told why the record is missing.

Today each session method, Compare, WriteChanges, WriteWithBackup and Backup, checks PortReadyFor and then hands straight to its command function, returning whatever that function reports. The session is the one place every exchange passes through, so it is where the history belongs. Scattering recording across the command functions would mean touching each of them and repeating the same bookkeeping.

Reads and writes need different guarantees. For a read, I call RecordRead after the command with the action name, the result and the settings that describe the instrument. That is the instrument settings for compare and the read-back settings for backup. A storage failure there is only told to the user, and the read's result stands. For a write, I first open an event with OpenWriteEvent before any frame goes out. If that fails, the user has already been told why, so I return result::kFile without touching the port. After the command, CloseWriteEvent stores the outcome, the instrument, the parameter changes and the backup path.

The change lists need care. WriteChanges becomes a thin wrapper over WriteChangesAs, which takes an action label. That way resume and rollback can reuse it under their own names. Its changes come from WrittenChanges(outcome, s). For WriteWithBackup I use ChangesBetween(instrument, s) only when the result is kOk. A whole write that stopped midway cannot say which values went in, so in that case the list is empty. The plain Write in the other file should route its backup branch through WriteWithBackup so it is recorded too. Its no-backup path records no before-values, because none were read. The header gains the recorder member and these helpers. The constructor makes a recorder named for the setup program, and StartWithoutWindow replaces it with one for the control program.

A test should make history.sqlite unreadable by filling it with junk bytes, then start a windowless session and attempt WriteChanges. It should expect kFile, no frames at all on the simulator (not even a read), and a single error message explaining that the write was not started. A following Read should still succeed and give a notice with the same reason. The junk file must be left byte-for-byte intact.